Opening a database file that is not in WAL mode rewrites its header to switch it to WAL. The file might be empty, might belong to another program, or might be a copy made with SQLite's backup. Any opening does this, including a read-only look at its tables or a background checkpoint or truncation. So a file that never belonged to the station is changed just by being opened, and it gets a journal beside it. Opening, reading and checkpointing such a file should leave every byte as it was and create no journal. The switch to WAL should happen only when something is first written.

Right now every opening of a file by `Database` puts the connection into WAL mode. For an empty file or a file another program made, that rewrites the header and creates the journal files. The header comment on the new test states this plainly: a file that was not the caller's did not stay as it was, whoever opened it. That covers a caller looking at its tables and a checkpoint. The damaged-station-database test in the model tests also says this in its comment ("its opening switched it to WAL"). So the old assertion there, which only counted tables, missed that the file changed underneath.

The fix is to stop making journal mode a side effect of opening. I'll check the current mode. If the file is out of WAL, I leave it that way through reads, `wal_checkpoint`, and `truncateJournal`, and switch it to WAL just before the first write. I could instead refuse to open non-WAL files, or open foreign files read-only. Refusing would break the backup-copy case: a station file restored from a backup copy must keep working and go on in WAL mode. Read-only opening doesn't fit either, because the same connection may later need to write. Deferring the switch to the first write covers both needs.

Edge cases to handle:
- An empty file has no schema at all. The second opening with a schema must not create tables in it, so the empty case passes an empty schema.
- Two connections can share one file. `db` opens with `IfMissing::Refuse` and `altra` opens with the schema. Neither may flip the mode, and `altra`'s `PRAGMA journal_mode` must not report "wal".
- A checkpoint on a non-WAL file must be harmless, and `truncateJournal(0)` should still succeed.
- After `closeIdle`, the bytes under the name must match the snapshot taken with `FileSotto`, including the absence of any -wal or -shm file.
- After the file is reopened, an `INSERT` must switch it to WAL and both rows must be there.

Other places depend on this too. `WalCheckpointer` and `IdleWalTruncator` open files by name on their own threads, and the archive-missing start cleanup opens the archive. The ordinary write paths also need a look, to confirm each goes through the point where the switch happens. I'm adding a shared test helper that builds a foreign database without going through `Database`, so the "before" file really is out of WAL. The tests should pin down byte-for-byte equality after open, read, checkpoint and truncate, and the mode change only on write.